Meshes are currently drawn straight from client-side arrays, so every draw sends every position, normal, texture coordinate and index from system memory to the driver. The tunnels reshape their meshes each frame, and static registry meshes pay the same cost every frame too. Mesh data should live in GL-side buffers, and draws should come from there. A mesh whose vertices are moved and whose normals are recomputed between frames must still draw where it is now, not where it was first drawn. Empty or rejected meshes still draw nothing.

Right now `cMesh::draw` enables the vertex and normal client arrays and points them at the mesh's own `positions` and `vertexNormals`. It points both texture units at `texCoords`, or disables the texture-coordinate array when there are none, so no mesh inherits another mesh's shorter array. It then calls `glDrawElements` with the raw `indices` pointer. Nothing is kept GL-side, so the whole mesh crosses the bus on every draw. That is the cost I want to remove.

I'll move the GL work into a small buffer holder that owns one vertex buffer and one index buffer. Positions, normals and texture coordinates are packed one after another at known offsets. The field drawing elsewhere also wants this holder, which is a good reason not to bury buffer code inside `cMesh`. The holder reuses its storage when the data fits and reallocates only when it grows, so per-frame rewrites allocate nothing. The texture-unit loop moves there unchanged, so the rule about not leaving a stale texture-coordinate array enabled still holds. The GL includes then leave the mesh source.

The harder part is keeping the GL copy in step with the arrays. Tunnels write into `positions` directly and then call `computeNormals`, so the setters alone can't catch every edit. I'll keep a `changed` flag that starts true. `setVertices`, `setTriangles`, `setTexCoords` and `computeNormals` all set it. `draw` uploads first when the flag is set. The header must tell callers to call `computeNormals` after moving vertices. A separate `upload` lets a loader copy early while a context is current. A mesh built without a context just uploads on its first draw. Because `draw` is const, the buffers and the flag have to be mutable; keeping the GL copy current isn't a logical change to the mesh. `upload` skips empty meshes and meshes without vertex normals, the same guard `draw` already uses.

A test should draw a mesh, negate its positions, recompute normals, clear, and draw again. The old corner must now be black and the opposite corner lit, with no GL error. That pins down that edits made through `computeNormals` reach the buffers. The existing tests that no array is left on should keep passing as they are.